Restoring plugin state from a shared project or preset hands whatever bytes arrive straight to JUCE's XML parser, so a malformed blob can take the host down. The preset file size cap is also far larger than any real state. Both entry points should check input the same way first, under one size limit.

Right now `maxPresetFileBytes` is a hard-coded 16 * 1024 * 1024, and its comment claims a state blob is a few kilobytes. `setStateInformation` passes the host's bytes directly to `getXmlFromBinary`, and `loadPresetFile` does the same with whatever it read from disk. Neither path looks at the blob before the parser does. Host state from a shared project can be anything, so that is the point to guard.

I'm putting the check in its own header, `StateInputCheck.h`, with `arv::stateInput::Limits` and `isSafeXmlBlob`, and calling it in front of both parse sites. In `setStateInformation` the size goes through `jmax (0, sizeInBytes)` so a negative host size can't wrap. I could keep a separate file cap, but it would drift from the blob limit. So I'm deriving `maxPresetFileBytes` from `Limits {}.maxBytes`, cast to `juce::int64`. That way any file too large for the check is refused unread, and the comment should describe the larger real size. Other users of the constant probably still need a look.

Tests should pin down four things. `maxPresetFileBytes` equals the limit. An oversized preset file is refused unread. A malformed blob leaves the state untouched. A normal state still round-trips.